The end-to-end test of the main flow only checks the database through a second connection, the way another terminal sees it. That proves each step's work was committed and that nothing else was written. It does not prove the program's own connection is clean. If a step leaves a row inserted or an order, till or rider settlement changed but not committed, the test still passes. The test should also confirm, after every step, that the program holds no uncommitted work: its own connection must see exactly what the other terminal sees.

Today the fixture reads the database only through `outroTerminal`, using the `le(consulta)` helper, which returns the first column of each row joined by spaces. `escritos()` counts rows added per table, and the step-specific queries check committed values. Because all of this goes through a separate connection, it only ever sees committed state. Work the program did on `Dados->Conexao` and never committed is invisible to these checks. A forgotten commit, or an update left hanging inside an open transaction, would slip through. Such a leak matters in a multi-terminal setup: other terminals would not see the order, and the work could be lost or could block them.

The natural check is to run the same queries on both connections and compare the results. Where the two connections' views differ, the program's own connection is holding uncommitted work. I'll make `le` work against any connection. A static overload takes a `db::Connection&`, and the existing one-argument form forwards to it with `outroTerminal`. All current call sites then stay as they are.

I also considered asking the connection whether a transaction is open. That is weaker: a transaction can be open and harmless, and what I care about is whether data differs. It also depends on whatever the db layer exposes, which I would still need to check. Comparing data is direct and makes no assumptions about transaction handling.

The queries need to cover what the flow touches. For tables that only grow, row counts suffice: VENDAS_DETALHE, VENDAS_FPG, CAIXA, CONTAS_MOVIMENTO, RESUMO_CAIXA and FECHAMENTO_MOTOBOY_ITEM. I'll fold these into one row from RDB$DATABASE, concatenated with spaces, so `le`'s first-column rule still works. Rows that get updated need their changing columns. For VENDAS_MASTER that means CODIGO, SITUACAO, FECHAR_MOTOBOY and TOTAL. For CONTAS it means CODIGO, SITUACAO and LOTE. For FECHAMENTO_MOTOBOY it means CODIGO, SITUACAO, ENTREGAS, DINHEIRO and GERAL. Each of these is aggregated with LIST over a subquery ordered by CODIGO. Inserts into those three tables show up as extra entries in the lists, so they need no separate count.

One edge case is NULL. In Firebird, concatenating a NULL makes the whole value NULL. That would hide a difference, or turn both sides to NULL and compare equal trivially. So TOTAL, SITUACAO on CONTAS and LOTE get COALESCE. I'm assuming the other columns are filled in on these rows; if one turns out NULL, the affected entry would just collapse to NULL on both connections. Another point is that LIST ordering over an ordered derived table is not formally guaranteed. Both sides run the same plan on the same data, so the comparison should stay stable in practice. The EXPECT_EQ streams the query text, so a failure names the query that diverged.

Then I'll call `nadaPendente()` after each step, next to the existing `escritos()` and `le` checks. The steps are: the till opening, the order saved, the payment, the settlement opened, the handoff, the mass settlement of paid orders, the settlement closed, the till closed, and the final no-op step. Each call asserts that, at that point, the program's connection and the other terminal agree on all four queries. That pins down that every step commits its own work completely. I'll update the file's header comment to say the program's connection sees the same and holds no uncommitted work.